The calendar header for substitution planning has moved from the substitution directory into the model layer. This file still includes it from the old location and no longer builds. It should use the new path, and its include list should be back in alphabetical order.

The file currently pulls in the calendar header as "substitution/kalender.h". The header now belongs under "model/vertretung/kalender.h", so that include has to point there. Only the path changes, not the calendar's interface, so the code below the includes should not need edits. I should still check whether "substitution/vertretungsexport.h" or other files include the calendar from the old path. Any of them would also break and need the same update.

While I'm editing the list, I'll put it back in alphabetical order. The new model path goes at the top. The two "ui/bausteine" headers, wartezeiger and zeitraumdialog, currently come after the "ui/vertretung" ones, so they move up ahead of "ui/hauptfenster". Include order should not affect behaviour, but a sorted list is easier to maintain and matches what a formatter would produce. No new test is needed. The check is that the project compiles and the existing substitution tests still pass.